When the same request goes through a different DataSource, VantorClass's printers currently reuse the series already loaded. Here a different source means a different Name, UserName or Qualifier. The printers should load again from the new source. Otherwise the output silently shows the wrong source's data.

Today VantorClass::Refresh skips the load when the Loaded kind equals `by` and the data ID, bucket range, first day and last day all match the remembered keys. The DataSource passed to PrintHourlyFile or PrintTrendFile plays no part in that comparison. A second call with identical texts but another source therefore prints rows loaded from the first one. The fix is to remember a source key next to sKeyFirstDay and sKeyLastDay, compare it in Refresh, and store it before loading. The same thing happens in the other fitting classes through RememberedSeries, and SourceIdentity gives one text built from Name, UserName and Qualifier. Comparing that text is simpler than holding a pointer to the DataSource, which could be reused or freed.

In this class, `loaded` already guards the first call, so I do not need a "source set" flag like RememberedSeries has. Refresh's declaration, its definition and both of its callers have to change together. The test to mirror is the Orrery one. A request through a source that does not exist must throw and must not reuse the earlier data. Going back to the first source must load it again.